The genome can only hold shapes as polygons: a list of vertices and a colour word. The search is meant to work with other kinds of shape as well, such as ellipses, circles, rotated rectangles and curves, which are described by parameters rather than points. A drawing needs to be able to carry those shapes, rebuild them for the search, write them to progress files and read them back, while plain polygons behave exactly as they do today.

Today DnaPolygon is just points and color. ShapeSearch turns a Shape into one through a local PolygonOf that copies xs/ys. Its FlatShape stores raw vertex vectors, and top and bottom are the min and max of ys. That only works while every shape is a polygon. I'll give DnaPolygon a `kind` (its index among ShapeKinds(), so 0 means polygon and the existing default still holds) and a `params` vector that stays empty for polygons. AsShape and a static Of convert both ways, so the search can keep Shape throughout and get its rows from KindOf(shape).Rows. AsShape takes an outlineKind because triangles and rectangles are held as vertices, and the vertices alone don't say which of those kinds they came from. Of likewise flattens such kinds into plain vertices.

For files, I'd rather not change the existing polygon format. A separate SerializeKind writes the kind, then the colour, for drawings that mix kinds. On read it has to throw std::runtime_error when the kind index is out of range or ParamsValid rejects the params. Sign has to include kind and the float bits too, otherwise two different ellipses would hash the same. Tests should cover a round trip for every kind and confirm that a bad kind or bad params are rejected.